Content pairing can take an extremely long time on large tables where nearly every record changed. Each stretch up to the size limit compares every record of one side against every record of the other, and many such stretches together add up to enormous work. The total cost for one comparison needs a ceiling that grows with table size, so that comparisons finish in reasonable time.

Right now ContentWalk's stretch handling checks only that both rows1 and rows2 are within kStretchLimit. If they are, it calls pairStretch, which costs rows1 × rows2 record comparisons. Otherwise it pairs first with first. Each stretch is judged on its own. So on a table of a million records where only every few hundredth record matches, there are thousands of stretches of a few hundred rows each, and the total work becomes huge. Lowering kStretchLimit would not help, because it would make good pairings worse everywhere.

I will keep a running stretchWork_ counter in the walk. The budget is kStretchWorkPerRecord × (count1_ + count2_), but never less than kStretchLimit squared, so that small tables can still afford one full-size stretch. A stretch runs the full pairing only if it fits within the limit and the accumulated work plus rows1 × rows2 stays inside the budget. Once the budget is used up, later stretches fall back to first-with-first pairing. The budget needs std::max, so I include <algorithm>. A test should check both sides of the limit: stretches within it still pair each record with its changed self, and a stretch just beyond it pairs first with first.